The 循序渐进 (step-by-step) and 过关斩将 (level challenge) main functions still only show a bare placeholder panel with their caption, as they did before any real content existed. Each mode should get a real panel in the usual place among the mode panels. The main window should also let other code reach these two panels the way it reaches the endgame browser.

At present BuildPanels loops over HumanVsComputer, StepByStep and LevelChallenge and gives each one a plain ModePanel. That panel holds only the caption, taken from kPlayModeCaptions with mid(4). Layout then repaints every mode panel other than the endgame browser by static-casting it to ModePanel. To put real panels into the StepByStep and LevelChallenge slots, I cut that loop down to HumanVsComputer alone and call a new BuildChallengePanels, which will live in its own file, challenge_wiring.cpp. It fills those two slots of modePanels_ and keeps the new objects in stepPanel_ and levelChallengePanel_. This follows the pattern already set by endgameBrowser_ and its accessor, so I add stepByStepPanel() and levelChallengePanel() to the header next to endgameBrowser() and endgameCollection(), plus forward declarations. Keeping the wiring in a separate file stops BuildPanels from growing. It probably matters that it runs before the endgame collection is built, but that still needs a look.

The static cast in Layout is now wrong, because those slots no longer hold a ModePanel. I switch it to dynamic_cast, trying ChallengePanel first and then ModePanel. The accessors dereference raw pointers, so they must only be called after BuildPanels has run. A test should check that each mode's slot holds the right panel type, that the accessors return those same objects, and that Layout repaints all of them without a bad cast.